The findings tab is labelled "チェック", and its list name, scope name and offline note also say "チェック". In this app "チェック" already means the tick a user puts on a statement line. Two meanings under one word is confusing, most of all when both appear near each other. The findings tab and everything on it should use "点検" instead, including the count form such as "点検 (1)". Nothing on that tab should say "チェック" any more, so the tick keeps that word to itself.

Today the strings for the findings tab all say "チェック": the tab caption, the caption with the open count, the accessible names of the list and the scope, and the offline note. In this app "チェック" is also the word for a line's tick, so the tab borrows a word that already means something else. The fix is to change the wording at its source, the string constants `tab`, `tabWithCount`, `listName`, `scopeName` and `offline`, to "点検". I won't patch each widget one by one. A few comments quote the caption too, the one in the tab bar's `tabSizeHint` and the one in the header that describes the tab, and they should follow so they stay true.

Tests that quote the old caption have to change with it. The main form test that checks `tabText(3)` needs updating. So do the two comparisons in this test, the one with a count, "点検 (1)", and the one after the last finding is dismissed, plain "点検". Changing only the exact strings the tests already know would let a stray "チェック" linger elsewhere on the tab, perhaps in a tooltip.

So I'm adding a test, `findingsTabSaysNothingOfTicks`. It gathers the tab's caption, then every child widget's accessible name and tooltip, every label's text and every button's text. It fails if any of them contains "チェック", and the failure message names the offending text. This checks the rule itself rather than a list of strings. It needs the QLabel include. Item texts inside the model, such as the kind captions, aren't covered by this sweep. The kind captions I can see don't use the word, but the rest of the model's texts probably still need a look.